System backup and restore on a server database do not behave like they do on a local one. The server path hands the whole job to outside tools and a separate session. It cannot leave chosen tables out of a backup. It cannot keep live tables through a restore. It cannot take part in the staged restore that checks and adjusts an archive before it replaces the data. I want the server backend to offer the same backup, inspection and staged restore as the local backend, inside the program's own connection and transaction, so the same system backup tests and menu actions work on both kinds of database.

Today PgBackend::Backup runs pg_dump through a small RunTool helper. It always excludes the layout table and writes to a ".part" file that it renames afterwards. PgBackend::Restore runs outside tools three times in effect. It lists the archive first, then writes it out as a SQL script into a QTemporaryDir. Then it starts psql with --single-transaction: a DO block drops every ordinary table except __ads_layout, the layout version is raised, and the script runs. All of that happens in another process and another session. Back in the program I only call LearnLayoutVersion, clear declared_ and bump ownChanges_.

That design is why the server cannot do what the local backend does. The backend interface now passes a leaveOut predicate to Backup, and the staged restore wants to run its own steps against the restored tables before committing. A psql child process cannot run callbacks, cannot consult the dictionary and cannot share the connection's transaction. So I am moving restore onto conn_ itself. pg_restore still writes the script, and I run it over libpq, COPY data included. The drop, raise, rebuild and staged steps then sit in one transaction that the connection owns. The header gains InspectArchive, RestoreStaged, RunScript, RestoreScript and RestoreTables for this. The tool-running and archive code is large and separate from the connection core, so I will take Backup, Restore and RunTool out of this file into their own source. This file then drops the QProcess and QTemporaryDir includes and the kLayoutTable constant, which only the old pg_dump call used.

This file still needs a few building blocks. The restore logic has to list things, such as the live tables and the tables the script creates, so I am generalising QueryText into QueryColumn, which returns the first column of every row. QueryText becomes QueryColumn(...).value(0), which still gives an empty string for no rows. A NULL also still reads as empty, because PQgetvalue returns an empty string for it. QueryColumn also accepts PGRES_COMMAND_OK and returns an empty list then, so statements without rows can go through the same call. That widens QueryText slightly: it no longer fails on a command result. I think that is harmless for its current callers, but I should check them.

The layout raise used to be a psql --command. Now it runs in-process, so I am adding RaiseLayout. It runs kRaiseLayout via QueryText, hands the returned version to LayoutRaised, and counts the change in ownChanges_. LayoutRaised clears declared_, so prepared statements get prepared again after the restore, as LearnLayoutVersion did before. The raise must happen inside the open transaction so the new version is seen exactly when the restored tables are.

Encoding is the other edge. The scripts and every value I read are handled as UTF-8 (QString::fromUtf8), but a session can be given some other default client_encoding. So at connect I set client_encoding to 'UTF8' alongside client_min_messages. Non-ASCII text in restored rows and table names then survives the round trip.

Tests should run the system backup suite against the test server as well as local folders. They should check that every table kind goes out and comes back, and that tables left out of a backup are really absent. They should check that tables created after the backup do not outlive a restore, and that the kept live tables and the layout table stay. They should check that prepared statements still work afterwards. A broken archive, or a step that fails midway, must leave the database unchanged. A round trip with non-ASCII text is worth pinning too.